Warehouse bills need to behave like the rest of the system. Refusing a transfer, stock-taking or assembly for lack of stock gives a generic "商品:" message. It does not name the line, and it shows the wrong label for the quantity. Lines are numbered across the whole bill, not per grid, so assembly main lines and components, and write-off lists, get the wrong row numbers. A source bill can be unapproved while a return drawn from it is being approved. Tiny rounding leftovers on counters can block unapproval for good. Refusals should read the same as they do everywhere else.

Today every stock shortfall goes through one `checkStock`. It builds a single "商品:code/name" message with the label "出库数量". It appends a tail string that is empty on approval and "无法反审核！" on unapproval. That fits purchase and sales bills. It does not fit the transfer (CKDB), the stock-taking (CKPD) or the assembly (ZZCX). Those bills name the line ("第%1行商品："). They call the quantity 盘亏数量, 盘盈数量 or 出库数量, and a stock-taking shows the loss as the negative difference. For an assembly, the side that leaves stock flips between approval and unapproval and between assembly and disassembly. I plan a small wording record, built per bill type and direction, that `checkStock` follows. I prefer that to threading more string parameters through it.

The numbered message needs a row number for a stock key. I can only get it by scanning the bill's lines for the first line with that goods and that trimmed batch. It also has to match the warehouse when the line has a Cknum column, and for the assembly the grid given by Tabtype. If nothing matches, it falls back to 1. For these numbered bills, a moving-average shortfall with negative stock allowed passes with no question. For the other bills, the tail goes away from the batch and average refusals, and the FIFO refusal moves ahead of the numbered branch so it keeps one form for every bill. That FIFO form still carries the wording's tail, which now only the assembly's unapproval sets.

The row numbers themselves are wrong at save. `saveIn` counts one `row` across all lines. An assembly's main line and its components, or the two lists of a write-off, need 1..n within each Tabtype. The cost walk and the print data key lines by both, so I keep a counter per Tabtype. Bills without a Tabtype all land in grid 0 and number as before.

The source link table and `moveCounters` should move into their own module. Approval then also needs to check the sources: lock their headers in a fixed order so two approvals cannot deadlock, and probably refuse when a source is no longer approved. The link now names the source bill type, not its line table, so the locking code can find the header. I call that check right after reading the lines, before any money or stock work. The counter logic itself does not change.

The unapproval blockers compare counters with `<> 0`. After a return is approved and then unapproved, the embedded back end can leave a residue, and the source can then never be unapproved. I change each of these to `ABS(...) >= 0.00005`, half a unit of the fourth decimal, which matches the four decimals the delivery counters keep. Other stock-in (QTRK) has to report its stock problem before its borrower blockers. For it alone I run `checkBlockers` after `checkStock`, still inside the same transaction.

Tests should pin down several things. Rownum must restart per grid. Each warehouse bill's exact refusal text needs a check, including the CKPD negation and the ZZCX texts in both directions. A material return must count in the issue's unit. Lending and borrowing counters need coverage. Unapproving a source under a saved return must be refused or kept consistent. A race between unapproving a source and approving its return, run on two threads, must leave the counters correct.